The server sometimes sends `null` where it means "no text". An error status whose `info` is `null` is reported as a malformed reply instead of as an error with no details. The text reader also treats a `null` field as missing.

Member lists, previews and profiles should also turn a member entry into a display name by one shared rule. If the nickname is non-empty, it alone is used, and the first and last names are not required. Otherwise both of those are needed. Names given as numbers are accepted, as the text reader already allows.

Today the text reader in the service layer accepts strings and integers, including large ones, as text. It rejects `null`, objects and missing keys. The status check builds on that reader, so `{"status":"error","info":null}` comes back as `StatusCheck::KeyError`, the same result as a reply with no status at all. The practical effect is that a plain error, with nothing to explain, gets handled as a broken reply. I want `null` to read as empty text, so that case becomes `StatusCheck::Error` with an empty message, unlike "error without info".

The danger is widening the reader too far. I will keep the other rejections and pin them in the tests:
- A Boolean is still not text.
- An object is still not text.
- A missing key is still a key error.
- A `null` status stays a `KeyError`. An empty status string is not a status the code knows, so that change must not make a `null` status look valid.

I will check the status check's handling of an empty status before relying on that.

For names, member lists, previews and profiles probably each read `nic`, `fname` and `lname` and call `displayName` themselves. They may differ in what they demand.

I will put the rule in one function that takes the entry object and returns an optional name. No value means a key error the caller reports.
- The nickname key must be present and be text. A missing `nic` or a `nic` that is an array yields nothing.
- If the nickname is non-empty, it is passed on, and the other two names are not read at all. So `{"nic":"Bob"}` alone must succeed.
- If the nickname is empty, both `fname` and `lname` are required. They go through the same text reader, so a number like 7 counts.
- The joined result comes from `displayName`. The tests expect `displayName` to give "7" for a first name of 7 and an empty last name, so it presumably drops the empty part. I should confirm that rather than assume it.

I considered letting a missing last name default to empty. But the existing callers presumably treat absent keys as a malformed entry, and "empty nickname, no last name" should stay an error. That keeps the shared rule no looser than what callers check today. A missing last name is different from an empty one, and the test should show that.

After the function exists, the member list, preview and profile code still need to switch over to it. Each should report a key error on an empty optional, in whatever way it already reports broken entries.

The tests should pin the reader's new `null` behaviour and the Boolean rejection. They should cover both `null` status rows and the name rule's six shapes. For the name rule, I compare against a "-" placeholder for "no value", so each row stays one string.